The main window has no favourites feature yet. Users want to keep a set of playlist files they come back to often and get to them quickly, the same way they bind to a list file today. Favourites should be tied to the program directory so they persist with the installation. Opening a favourite may also need the current playlist cleared first: any open track stopped, the list emptied, the count and command availability refreshed, and the list file unbound. The main window does not offer that operation to other parts of the program today.

MainWindow today holds a fixed set of areas in its Areas struct: playlist view, list files, adding, search, playback, options, engine, equalizer, presets, tag page and the tray hot key. Each is built in the constructor's initializer list and handed to Lifecycle as a group. The window also implements a callback interface whose overrides mostly forward to one area, for example bindListFile and unbindListFile going to listFiles. I want a Favourites area that receives the context and the program directory. I place it before lifecycle in both the member list and the initializer so it is fully constructed when Lifecycle receives it, and I add it to Lifecycle's group so it takes part in start-up and shutdown like the other areas.

The interface needs two new entries, addFavoriteList and clearAll, and the class header must declare both as overrides. addFavoriteList is plain forwarding to the favourites area. clearAll is harder because the list editing area that would normally own "clear all" does not exist yet. Rather than adding a half-built editing area, I implement the behaviour directly in MainWindow using pieces that already exist, and note in a comment that it belongs to the editing area later.

For clearAll, stopping the track is the delicate part. I call playback.stopExecute at most twice, and only while trackOpen() still reports a track. I am assuming one press may only pause or stop without closing, and a second press closes it; this needs checking against Playback. After that I set the current index to 0, replace the playlist with an empty one, then call showCount, refreshAfterRemove and refreshSelectionCommands, and unbind the list file last so the window no longer points at the old file.

Tests should cover several cases: clearing with a playing track ends with trackOpen() false and an empty list; clearing with no track open makes no stop calls; command availability is refreshed afterwards; the list file ends up unbound. Favourites should load from and save to the program directory. The wav helpers in the test file are reworked separately to read float output with an rms measure, which probably serves the playback tests.